Combining --upstream-xclient with --upstream-tls does not work today. The proxy refuses every such client with a 421 and logs that XCLIENT over TLS is not supported. The XCLIENT introduction should instead run inside the TLS session to the upstream server, so that operators can use both options together.

Right now SendXclient takes only a raw NetSocket. It peeks at and consumes the server's replies directly on the kernel socket, which gives nonsense once TLS is wrapped around that socket. For that reason Pump::SetUp bails out with a 421 whenever serverStream.Tls() is set. The cleanest fix I can see is an overload that takes a Stream*. I will put the reply handling behind a small I/O abstraction: the socket version keeps using peek/take, and the stream version reads decrypted plaintext into a bounded buffer. The XCLIENT dialogue logic then stays shared and is not duplicated.

There is one subtle point. Over TLS nothing can be left unread "in the kernel", so whatever the introduction does not consume must be put back with Preload. The main case is the server's new greeting after XCLIENT, which the plug-in still needs to read. Pump has to choose the overload by Tls(). The kNotOffered reconnect path also has to redo SecureUpstream, otherwise the new session would be plain. Tests should use a fake server that offers XCLIENT only over TLS, and they should check that XCLIENT arrives encrypted and that the greeting still reaches the client.